The web page's calibration panel has no way to save the CIS calibration figure to a file. The desktop window's "Save Figure…" does this. The measure panel is gaining the same ability for its peak plots. The calibration page should offer it too: it should give JavaScript the figure at the window's size and at double resolution, or nothing when no calibration is loaded.

Today PageCalibration hands its val measure straight to the DisplayListSurface member figure_ and keeps no copy of it. The only drawing output it exposes is figure(), which returns the commands recorded on that live surface. For a saved file I need a fresh surface sized to kCisFigureWidth by kCisFigureHeight. It must not take over figure_, because that would disturb the on-page plot's pending commands and its pixel size. The new static DisplayListSurface::figure_file builds exactly that kind of surface and returns {list, width, height, scale}, with scale fixed at 2. It only needs the measure callback, so I keep a copy of it in a new member measure_. I initialise it in the constructor, and measure_ must come before figure_ in declaration order so the initialiser order matches.

Inside the draw lambda I clear the surface and call draw_cis_figure with lab.cis, lab.limits and a rect covering the full figure. I read the state from window_.terav().state().lab. When lab.cis is empty I return null, so the JS side can disable or skip the save. The binding is exposed as figureFile. A test should check null without a calibration, and width and height equal to the constants with scale 2 when one is loaded.